The teacher password now works by leaving its window unlocked until someone remembers to lock it again. Every deletion and every opening of the class journal should ask for the password, with an answer counting for that one action only, so no unlocked state can linger between actions.

Right now the password window keeps an unlocked flag. Callers wire `askPassword` to run `exec()` and then read `isUnlocked()`, and they wire a separate `lockPassword` to shut the gate afterwards. The journal test skips the window entirely: it types "[pkxn" and calls `onOkClicked()` inside the `askPassword` lambda, then checks that `isUnlocked()` is false again. I want the password window to answer a single question itself, true or false, for one action. With that, `lockPassword` goes away and the laboratory wiring shrinks to one call. The laboratory also builds the window from the teacher password in the settings.

In this test, `askPassword` should go through that call. The answer belongs in the `LabWindow` modal hook, so the window really shows and its OK handler runs, as it does in the results window tests. The earlier part stays the same: a wrong answer asks and opens nothing. The right answer must open the journal exactly once, so `opened` becomes 1. The final check for a re-locked gate no longer says anything, because no state lasts after the action. The right answer is typed first, so there is no wrong-answer wait to sit out here.